Selection grips of a very large size, such as SelectionGripSize set to its maximum, get edges clamped to hundreds of millions of pixels. The canvas is then asked to fill enormous shapes. Such grips should still cover the visible surface, and drawing them should stay cheap and not overflow.

DrawGrips works out grip centres, the radius and the edges in 64 bits. The edge lambda then clamps each edge to plus or minus 1 << 29 before narrowing it to int32_t. That stops overflow, but a grip of huge size still has its edges sent to the smooth canvas at about half a billion pixels. The brush is then asked to fill a shape millions of pixels across, which costs far more than the surface needs. Clamping is still the right tool, because a grip far off the surface (a huge zoom) must stay off it. The fix is only the bound. I want 1 << 14, 16384 pixels, which I take to be beyond any view's surface, so a clamped edge never lands inside it. I need to rewrite the comment to say this.

A test should set SelectionGripSize to 2147483647 on a 100 by 100 view, select a rectangle, and check that a pixel inside it has SelectionGripBrushColor. That shows the grips still cover the surface after clamping.